The paint tools (temperature, rainfall, offset, scale, water, climate and their absolute and pre-offset forms) cannot be used from the main window yet. They need a docked bar where the active tool can show its options, such as brush settings. The frame has nowhere to put such a panel, and the bar cannot be toggled like the other bars. This bar should dock at the top or bottom.

Right now the main frame builds the toolbars, the Tools and Climate palettes, and a Globe Tools dock on the right. Bar(id) maps each bar id to its widget, and HasCommand treats each bar id as a command whenever Bar(id) returns non-null, so the View menu can show or hide it. The paint tools need a host panel for their options, and nothing provides one. I'll create a CToolOptionsBar in the constructor, restrict it to the top and bottom dock areas, and dock it at the top. I'll wire kBarToolOptions into both Bar and HasCommand the same way kBarGlobeTools is wired, so toggling it works like the existing bars. MapWidget can then fetch it through a GetToolOptionsBar accessor in the header.

Adding a bar changes the saved dock layout, so kBarStateVersion goes up from 2 to 3, and an older saved state won't be restored against the new set of bars. The header says the accessor returns null in a batch run. But the constructor as I'm writing it creates the bar unconditionally, unlike the status bar, which Bar() only hands back when m_batch is false. I need to check that against how batch runs build the frame. MapWidget keeps the bar in a QPointer because the frame may destroy it first on close. Tests should cover three things. HasCommand(kBarToolOptions) returns true when the bar exists. Bar(kBarToolOptions) returns the bar. A layout saved under the old version is ignored.